Editing a person's record leaves the person lists in an unfriendly state. Right now, after an edit the lists get rebuilt from scratch or not brought up to date at all. The edited person's line can show stale text, and a rebuilt list jumps back to the top and loses its chosen line. After an edit, the ID-order list should show the person's new line where the old one was. The alphabetic list should show it in its correctly sorted place. The root list should be current. Each list should stay scrolled where the user left it and keep its chosen line. Separately, where the alphabetic list has room, it should be able to draw a wider name field taken from the record itself.

Today ListViews offers two ways to change a list. setLines replaces every line in the given order and then resets both scroll bars to zero. addLine appends one line, at the end of the ID-order list or in sorted place in the alphabetic and root lists. Neither fits an edit. Calling setLines after an edit throws away the user's scroll position and current row. Nothing replaces a single person's existing line. The alphabetic delegate is also created anonymously in the constructor, so MainWindow has no handle for telling it how to draw names from the database.

I want two operations. The first, updateLines, is for the root list, because an edit can change it as a whole. It remembers the horizontal and vertical scroll values and the current row, calls setLines, then puts them back. The current row is restored with NoUpdate so the selection isn't disturbed, and only if that row still exists in the new contents. The second, replacePersonLines, is for the person lists. Rebuilding those could be expensive, and for a large file the list may hold only one range of people. In the ID-order list I find the line whose id matches and change its text in place, since the order doesn't change. In the alphabetic list I take the old item out, find the sorted row for the new line with sortedRow, insert it there, and keep it current if it was current before, because a name change can move it. If a list has no line for the person, I leave that list alone.

For the delegate, I keep a pointer to it. setAlphabeticNames hands it a function from id and width to a QString, then updates the viewport so the visible rows redraw. MainWindow supplies this function. It has to return an empty string for ids outside the database bounds, since the list may be drawn before a file is loaded.

EntryCommands needs a listsAfterEdit hook that calls replacePersonLines when id is positive and updateLines for the root list. Tests should check three things. After updateLines, the scroll values and current row survive. A renamed person moves to the right sorted row and stays current. A person absent from a list leaves that list unchanged.